The translation library's types and helpers, such as the embedded store, the translation engine, the store marker utilities and the startup functions, now live in the i18n namespace. The install-tree test still refers to them unqualified and no longer builds. It needs updating so it compiles and keeps checking that the installed program is stripped and still translates to German.

The test reads the installed program's image and finds the directory position with store_marker::positionIn. It then builds a TEmbeddedStore at that position and checks that it scans two file names. After that it creates a TTranslationEngine, selects "de" and expects "&Yes" to become "&Ja" in the toolkit domain. Every one of these names is written bare, so the test only compiled while the library kept them in the global namespace. With the move into i18n they no longer resolve.

I could add a using-directive for i18n at the top of the file, which is the shortest fix. I would rather qualify each use as i18n::store_marker, i18n::TEmbeddedStore and i18n::TTranslationEngine. That matches the other tests, the fuzzer and the store-writing tool, which qualify their uses the same way. It also keeps it clear in the test which names come from the library. The behaviour checked stays the same: the marker is found, the two stored files are listed, and the German translation comes back. Other callers probably need the same treatment, so it is worth a search for leftover unqualified uses.